When the converter is already open and the user opens more files with it from the file manager, a second, separate window appears. Each start should instead hand its files to the window that is already open and then end. Files waiting for Convert gain the new ones, each file listed once. A start without files only brings the window forward. The window should also carry the application id that names the desktop file, so the desktop links it to its launcher. If the session cannot register the program, each start keeps its own window and the program continues to work.

At present every start of the program builds its own window from its own command line. The file manager starts a new process for each "open with", so files reach the user in scattered windows instead of in the one already on screen. Nothing ties a start to an instance that is already running. The desktop also has no reliable way to match the window to the desktop file, because the window class is probably not the application id. I am defining that id once in the test file as the id the packaging's desktop file is named after. The window class should read that id for both instance and class.

My plan is to register the program under that id with the session bus through the toolkit's application mechanism. A second start then forwards its arguments to the primary instance and exits with status 0. I considered a lock file or a private socket, but the session registration is what the desktop expects. It also gives "bring to front" for free on a start without files. Forwarded paths have to be resolved against the second start's working directory, not the first one's. The first case in the test covers this by running a relative "First.nsz" from the fixture folder.

The file handling belongs in the controller. Select replaces the selection outright, so I am adding AddFiles. It merges into a selection that is waiting for Convert, keeping each file once. After a finished batch, or with nothing selected, the new files become the selection. During a batch (converting, between items, cancelling, offering another folder, closing, closed) it changes nothing and returns false, because a batch's items are fixed when it starts. The view then needs a message asking the user to open the files again later. That is a new UI text, files_not_added, placed at the end of the text table, which brings the field count to 71. A controller unit test already covers every phase. The desktop test therefore only walks the ready path: one file, a second joins ("Selected files: 2"), both again stays at 2, no files stays at 2. After each step exactly one window titled kTitle exists, and converting writes both NSPs with the expected bytes.

The fallbacks matter as much. If the bus refuses the name, the program must still open a window. It should write "ZORVA NSZ Converter: could not register with the session (" plus the reason to standard error, and it must not forward to anyone. Each start then runs its own window and closes on its own request with status 0. With no bus at all the toolkit continues quietly. The accessibility tree is unreachable in that case, so the test sets NO_AT_BRIDGE and checks only window titles. It also asserts that no critical messages appear in the log.

To support this, the test session needs new helpers. WindowClass reads "instance<TAB>class" through the inspector. StartBus starts a second dbus-daemon with a given config and returns its address. UseBus points later programs at a chosen address. runtime_dir gives the runtime folder, in which the test builds a bus address where no bus is listening. For the refusing bus, the config includes the standard session.conf and adds a mandatory deny-own policy on the application id.

Timing needs care in the tests. The second start must exit within a bounded wait, and a start that should not exit is checked by confirming it is still running after a short wait. In the no-bus case I poll until two windows are mapped. I space the close requests apart so each one reaches a distinct window.